The ADI reader does not always read back what our own export writes. A value whose text holds a tag with a length running past the value's end, such as "was <NAME:9>Pete" or "<CALL:4>AB", or holds an end-of-record tag, such as "a <eor> b", is taken as a miscounted length. Such values get cut at the inner tag, or the whole record is marked broken and skipped on import. Every value we export should import unchanged. Reading must also stay linear in the file size, however the lengths in a file overlap.

Today the reader treats a tag as data only when it lies wholly inside the counted value, its own counted value included. When the count ends inside another specifier or that specifier's value, or runs over the record's <EOR>, the reader decides the length was miscounted. The value then ends at the first field inside it or at that <EOR>, and running over the <EOR> marks the record broken. So "<COMMENT:16>was <NAME:9>Pete <NAME:4>Anna" loses most of its comment, and "<NOTES:9>a <eor> b<EOR>" breaks the record, even though both lengths are correct. Exporting comments, notes, names or QTHs with such text and importing them again corrupts or skips QSOs.

The rule I want: if the counted end lands on a field boundary, the length is trusted whatever the value contains. A boundary is optional white space followed by a data specifier, an end tag, or the end of the file. Only where the count ends elsewhere do the existing miscount heuristics apply: the first field with a length inside, the <EOR> overrun, and the "more than four times" breakage test. An exporter writes exact counts, so the counted end of its values always falls on a boundary, and that is the property that makes every value we write read back whole.

The present code cannot check this cheaply. NextTag and TakeValue walk the text a length covers, and the FEndFrom/FEndAt/FEndClose cache only remembers one end tag to stop repeated walks up to an <EOR>. Once the boundary check looks at what follows the counted end, and miscount handling asks whether any field inside reaches past a point, overlapping lengths could make the reader walk the same text again and again, which is quadratic in the worst case. So I am replacing the walking with a single forward scan. It records every data specifier with a length and every end tag as a TItem. Each item stores its unit and code-point positions, where its value's length ends, and how much white space precedes it. Every decision then becomes a lookup in FFields and FEnds. IsBoundary checks the next item and its blank run. AnyReachesPast answers "does any field in this range reach past cp" with a segment tree over ValueEndCp, built only when a miscount first asks for it. UnitOf maps code points to units through a list of scanned surrogate pairs, since lengths count code points while the buffer holds UTF-16.

There are edge cases to handle. Non-BMP characters make units and code points differ, so "<QTH:3>é😀" must end exactly after the emoji. The blank count is saturated at MaxBlank, and tag and name lengths fit a byte, which a static_assert guards. A value may end exactly at the end of the file. Compaction must drop recorded items and surrogate entries along with the text, and keep FBase so positions stay absolute. In the header the end tag is <EOH>, not <EOR>, so after the header StartRecords rescans the text past <EOH>. The header loop in Open has to be rewritten around NextItem, Advance and Compact, and header mode still keeps the passed text for the kind checks.

One existing test changes meaning: "<COMMENT:12>73 <EOR> Bob" now ends exactly at <EOR>, which is a boundary, so it would read whole. I am changing the count to 11 so it still exercises an overrun. The header comment has to describe the boundary rule and the linear-cost argument.

Tests should extend OurOwnRecordsReadBackWhole with values like "a <eor> b", "was <NAME:9>Pete", "<CALL:4>AB", "text <CALL:4>", "<NAME:99>" and the non-BMP QTH. Each value goes through Comment, Notes, Name and QTH, and the test checks that Call survives and that the record is not Broken. A round-trip import should insert every such record with none skipped and export them back unchanged.